The possession figures on the match statistics screen come out wrong. Two sides with equal possession show 49 % to the home side, not 50 %. In some engine matches the side that had the ball more often is even shown with the smaller share. The home share should be the exact percentage of the two counts, truncated, with the away side taking the rest. When there is no usable count, the split should be even.

The share is probably computed by first taking a per-million slice of the total, 1,000,000 / (h + a), truncating it, then multiplying by the home count and dividing by 10,000. That first truncation loses precision. With 2700 each it gives 49, and a real engine pair like 16385 against 10686 lands at 58 instead of 60. I'd rather compute h × 100 / (h + a) directly and give the away side 100 minus that. I'll put it in one helper, MatchData_PossessionShare, declared beside MatchData_ZoneShares, so the statistics screen and any other caller agree. Counts fit in 16 bits, since 32767 is the largest the record holds. So h × 100 stays well inside int32 and there is no need for wider arithmetic or for rescaling.

Edge cases: both counts 0 would divide by zero, so that case returns 50. A count read as negative is treated as no count, also 50. One-sided possession gives 0 or 100. Results are truncated, not rounded, so 2:1 is 66 and 32767:1 is 99. The unit test should pin down exactly these rows, including the two engine pairs that went wrong. The match statistics test should check that the displayed home and away strings are that share and its complement.